The race-over screen lays out each player's lap times in two columns of five under a "** Lap Times **" heading. The columns can run down into "Press Esc To Exit". They also give no sign when a car stopped short of the race distance. I want one column per player instead, in the screen's 16-point type, holding the player's name with the best lap and as many of the latest laps as fit above the exit line, with the best lap in yellow. A car that did not finish should say how many laps it completed, as in "did not finish: 2 of 3 laps".

Today ShownLaps always keeps the last ShownLapCount laps, and the drawing code splits them into two columns of five under a "** Lap Times **" banner. It places them from a fixed offset above the screen's middle, so the space they take is unrelated to the room left before "Press Esc To Exit" at height - 130. The screen also only knows the times, so a car that stopped early looks the same as one that finished.

I'll give ShownLaps a count that defaults to ShownLapCount, which keeps existing callers unchanged, and clamp a negative count to zero. On top of that I'll add a small pure function, LapColumnOf. It takes the name, times, laps completed, race laps and the number of rows available, and returns the heading, the laps to show and the unfinished line. The heading always takes one row and the unfinished line takes one when present; the laps get what remains, capped at ten. UnfinishedText returns an empty string once laps reaches raceLaps and floors a negative count at zero. LapEntryText formats one lap as "Lap 7   0:40.98". DrawLapTimes measures the line height in 16-point type and works out the rows from it. The layout decision stays testable without a canvas, and the drawing only centres each column in its half with the laps left-aligned under one another.

The tests should cover: all laps fitting, only the last few fitting, an unfinished car whose note takes a row, a car with no laps, the cap of ten when the rows are plentiful, the heading matching LapTimesHeading, and the exact entry text.